When the draw scale becomes huge, for example 1e30, or not a number, the window width and height in points come out as garbage, because the float-to-int conversion overflows. The frame and framebuffer are then requested at a nonsense size. These lengths should instead come out as zero, so that no frame or framebuffer of an impossible size is asked for.

Today WindowWidthPoints and WindowHeightPoints multiply Width() or Height() by GetDrawScale() as a float, then cast the product to int and back to float to truncate it to whole points. If the product is at or past 2^31 in magnitude, or is NaN, that int cast is undefined behaviour. In practice it gives some arbitrary value, and that value probably flows on to BeginFrame and framebuffer sizing. I'll put the shared logic in one small helper in an anonymous namespace, so width and height can't drift apart. It checks std::fabs(points) < 2147483648.f before casting. NaN fails that comparison, and so do both infinities, so they all fall to 0.

I could clamp to INT_MAX instead. But a frame that large is still an impossible request, and zero is clearly a "don't draw" size. Values just under 2^31 still pass, and they truncate toward zero as before. Negative in-range products truncate the same way too. Callers that use these sizes probably need a look to confirm they handle zero. A test should cover a draw scale of 1e30, a NaN scale and a normal scale, checking that the first two give 0 and the normal one gives the same truncated value as now.